When the field template is reloaded while other threads are building field lists from it, a reader can get an empty or half-filled list, because the cache is emptied first and then refilled one field at a time. Readers should always see either the complete old template or the complete new one, never a mix or a partial set, so concurrent field-list builds stay consistent during reloads.

Right now ParseFieldListFile calls ReleaseMap, which takes the write lock, frees every cached field and clears FieldsMap and NamesMap. Then ParseAttributeList adds each element under its own short write lock. Between those locks, BuildFieldsFromMap can take the read lock and copy whatever is there: nothing, or the first one or two fields. Holding the write lock for the whole walk would block readers through XML parsing. Instead I want the walk to fill a private pair of maps with no lock at all, and then swap them into the globals in one write-locked step that also frees the old fields. ParseAttributeList takes the maps it fills as a parameter. ReleaseMap becomes that same install step with empty maps. On bad_alloc, the field now has to be freed if it never made it into the new map, since the old code leaked it in that case.

I still install whatever was loaded when find_fields_element fails or a child fails part-way, so those cases leave the cache empty or partly filled, as the comment will say. The test should pin the invariant directly. Several reader threads loop on BuildFieldsFromMap and count entries while the main thread rewrites two three-field templates that differ only in an attribute, many times. Any list whose length is not 3 counts as a failure, and the test expects zero.